When a job is started, the dialog's file check only asks whether the file can be opened for update. As a result a FIFO can hang the dialog, a device such as /dev/zero is accepted as if it were a regular file, and a file another job is already working on is not refused. The check should refuse all three cases up front, with a message that says why, before the passphrases are compared.

Today CanOpenForUpdate calls fopen with "r+b", closes the handle and returns a bool, and StartJob refuses with kCannotOpen when it fails. That check has three gaps. Opening a FIFO this way blocks. Character devices open without trouble. A file that another job holds gets through, so two jobs could work on the same file. The job layer already has ClaimForJob, which takes a descriptor and returns a FileClaim. FileClaim records kClaimed, kBusy or kNotRegular, along with a description such as "a character device". It also produces refusal text through Refusal(). I want the dialog to reuse that logic rather than run a second stat-and-lock of its own, so its wording matches the worker's. I will probably still look at how Refusal() reads for a claimed file, since an empty string needs to mean "go ahead".

I will open with open(2) and O_RDWR | O_NONBLOCK so a FIFO does not block, and add O_NOCTTY and O_CLOEXEC. If the open fails, the answer is still kCannotOpen. Otherwise I claim the descriptor, close it straight away (which also drops any lock it took), and return the refusal. The worker claims the file again when it starts. The bool helper becomes RefusalOfFile, returning a std::string, and StartJob passes its c_str() to RefuseStart. The test should cover three things. A file claimed through another descriptor is refused with the busy text, even with mismatched passphrases, which shows the file check runs first. /dev/zero is refused as a character device. The held file stays unchanged afterwards.